Every time the mascot looks at the desktop on X11, listing the windows waits on the X server at least once, and twice whenever the stacking list has changed. The tracking timer does this all the time, even when nothing on screen moves. A poll on an unchanged desktop should ask the server nothing. Moves, title changes, state changes such as "above", and closed windows must still show up at the next look. When the desktop runs on the toolkit's own connection, the program should be told that something may have changed. It can then stop polling a quiet desktop and still follow a move promptly.

Right now `listWindows` sends the `_NET_CLIENT_LIST_STACKING` request. While that is on its way, it also sends the per-window requests for the previous list: attributes, geometry, a coordinate translation to the root, and eight properties. If the new list matches the last one, a single round trip answers everything. If not, it discards those replies and asks again for the new list. Without a window manager it falls back to the root's `xcb_query_tree`. Either way, every look blocks on the server, and the tracking timer looks continually. That waiting is the cost I want gone on a settled desktop.

The way to avoid asking is to remember what each window is and refresh it only when X tells us it changed. That means a cache of per-window facts built from PropertyNotify, ConfigureNotify, destroy and similar events. The cache listens on the root and on the windows it knows. The pipelining trick the code already uses can't reach zero round trips, however clever its batching, so I'm replacing it rather than tuning it. The per-window decoding moves into the cache: override-redirect and input-only windows, docks, pid exclusion, frame extents, iconic or hidden state, title presence, transient owner, above, and the desktop type. It also takes the `WM_STATE` atom, `_NET_CLIENT_LIST_STACKING` and `_NET_WORKAREA`. `listWindows` then just walks the cached stacking order top-most first, skips the explicitly excluded windows, and keeps the existing root-as-desktop fallback. The reply helpers (`Take`, `TakeProperty`) go to a shared header, because `windowTitle` still uses them.

Events come from two places. On our own connection nobody else reads the queue, so each poll drains it with `xcb_poll_for_event` before updating. On Qt's connection, Qt owns the event loop, so I install a `QAbstractNativeEventFilter`. It hands each `xcb_generic_event_t` to the cache and returns false, so Qt still handles everything as before. Only in that case can the desktop truly notify changes between looks, so `notifiesChanges` reports whether the filter exists. The change listener gets forwarded to the cache. On our own connection the program keeps polling.

Teardown needs care. The filter holds a reference to the cache, so `~State` must remove it from the application, if one still exists, before the cache and the ewmh data go away. `raiseWindow` used the `managed` flag set while reading the stacking list; it should now ask the cache whether a window manager publishes the list. `setExcludeOwnProcess` no longer fits: own-pid exclusion becomes part of whether a window is listable, so I drop the switch and update the header comment. Callers of that setter still need a look.

Elsewhere, `DesktopWindows` gains virtual `notifiesChanges` and `setChangeListener` with do-nothing defaults. The application shell probably uses them to let the track timer stop on a quiet desktop and restart it when the listener fires. The listener has to be cleared in the shell's destructor. A `roundTrips` counter on the cache lets tests see whether a poll waited.

Tests should pin down the following. On a settled desktop, repeated `listWindows` calls leave `roundTrips` unchanged and the frame stays put. A configure move, deleting `_NET_WM_NAME`, a `_NET_WM_STATE_ABOVE` client message and destroying the window each become visible through events alone. On Qt's connection, a target move shows up through the toolkit's events. In the full program, a move after a quiet spell is still followed within the same latency as before.